Several settings in Kalvo.ini can push the front end into bad start-ups. A SelectedSkin such as "../x" or an absolute path points outside the Skins folder, and the program treats that place as a skin folder and may write its default skin file there. It should use the Default skin and write nothing outside Skins, in normal and skin mode. A termination signal that arrives while a start-up message box waits for an answer should end the program quickly through the normal quit sequence, leaving the desktop, cursor and windows restored. Second counts too large for a timer must not overflow.

I am going after three start-up faults, and each needs a test in the start-up suite. The first is the skin name. SelectedSkin is read from Kalvo.ini and used to build the skin folder under Skins. Nothing stops "../x" from climbing out, and an absolute path may win over the base when the two are joined. The program then treats a folder that is not a skin as one and probably writes its default skin file into it. The intended rule is that a name reaching outside Skins counts as no valid skin, so SkinName becomes "Default" and SkinFolder() points at Skins/Default.

I choose falling back to Default over cleaning the name, for example keeping only its last part. Cleaning "../x" or an absolute ".../x" down to "x" would pick Skins/x. If that folder has no skin.ini, the default file would be written there, which is again a write the user never asked for. So the test makes both a folder "x" beside Skins and an empty Skins/x. It tries the relative and the absolute spelling, with no arguments and with SKINMODE, and at the end requires both folders to be empty.

The second fault is a termination signal during a modal box at start-up. Two boxes can appear before the main loop: the settings question when Kalvo.ini is missing, and the box for a skin whose folder does not exist ("Missing"). If SIGTERM arrives while one of them waits, the handler probably only acts once the main loop runs. The process then sits at the box, and the desktop changes (hidden taskbar and icons, an override cursor, the cover and main windows) may never be undone. What I want is that the signal closes the box, Run() returns 0, and the normal quit sequence restores everything.

The test passes a real platform::TerminationSignals to frontend::Program and uses QtDialogs, which really wait, instead of the fake dialogs. A single-shot timer at 300 ms records that a QMessageBox is the active modal widget and then raises SIGTERM. The test expects Run() to return 0 within 3000 ms, with taskbar and icons not hidden, no override cursor, and Form5 and Form1 not visible. There is one trap. An earlier quit asked for outside the main loop, such as the cover closing in an earlier case, makes every later modal loop return at once, so the box would never really wait. Before each case I therefore run one pass of App().exec() with a queued quit to clear it. Without that step the test could pass for the wrong reason.

The third fault is timer intervals. PoweroffDelay, AttractIdleTime and ScreenSaverCheck are given in seconds, and the timers take milliseconds in an int. Multiplying a value near INT_MAX by 1000 overflows. The wanted rule is to hold the interval at the largest whole number of seconds that fits, INT_MAX / 1000 * 1000, and to give 0 for a negative count. The test writes 2147483647, "0x7FFFFFFF" (which also checks that a hex spelling is parsed as a large number) and -2147483648.

The fixes themselves belong in the start-up and skin code and in how Program is built with its termination source. The exact places still need a look, and other tests in the suite probably already use the constructor form I rely on here.